When a room's match starts, the room only shows a "THE MATCH STARTS" notice and nothing is played. Starting a room should run the host's simulated match with the room's settings and players. When the match ends, the room's records and network state should come back unchanged. If a room cannot have a match, the user should be told why.

Today CMatchBackend::Start swaps itself in as the backend. ShowMatch then overwrites the server record with "SIMULATED MATCH", the scene's ground map and the status rule, frag limit and time limit. It also resets every client slot and forces my_client to 0 and NET_bInitialized to 1. That is fine for a standalone simulated match. For a room's match it would wipe the room's name, password, map and roster, and leave the live side's slot and initialized flag wrong afterwards. So I am giving the header a room_ flag, set when the request names a room. With that flag set, ShowMatch skips the server-record writes and the slot reset. I also keep roomClient_ and roomInitialized_ so Leave can restore them.

The request itself comes from the room's records through RoomMatchRequest. That function is the place to refuse with a reason. StartRoomMatch then runs the match from the room's start. MatchStarted calls it and shows the error text when it fails. I am keeping the request builder separate so a test can check it. The test should pin down the roster mapping and confirm the seed is the same for the same room on every side. It should also check that after Leave the room records, my_client and NET_bInitialized are back as they were. Separately, the live backend now sets bServerSystem when it hosts and clears it on Release, because the room menus read it.